The output-checking loop in the test for the check command's text and JSON modes has two code paths: an early-exit comparison for text, and a field-by-field block for JSON. Some nearby tests also assert facts that other assertions already cover. The tests should be shorter and have a single comparison path, while still covering the same output behaviour.

Today, for each line, the loop builds the expected fields by splitting checkLine(kinds[i]) on tabs. In text mode it compares the raw line and skips to the next one. In JSON mode it parses the object and compares index, description, status and info one at a time, then checks that lastCheck starts with '2'. I want one comparison for both modes. I will parse the line as JSON every time, which probably yields an empty object for text lines and does no harm. I will join the description, status and info values with tabs when json is set, use the raw line otherwise, and compare that against checkLine. The index and lastCheck checks become a single QVERIFY that passes trivially when json is false.

There are trade-offs. A failure now reports the whole joined line instead of the one field that differs. A tab inside a field value could make the joined form ambiguous, although checkLine already uses tabs as separators. The u""_s literals need the Qt string-literals namespace in scope, which I still need to confirm. In the related tests I can drop assertions that later checks already imply, such as Status when rowText already contains it.